When a recording finishes and the catalogue moves on to the next or previous one, the video list does nothing. The next recording does not start, and the table does not move its selection to it. Running off either end leaves a stale current recording behind. Automatic advance should play the recording the catalogue picks and select its row, exactly as a double-click does. Past the end, nothing should be current.

Today the only way the table plays something is playRow(row). It looks up the item with itemAt(row), checks that the file still exists through QFileInfo::exists on displayPath(), makes it current and emits listSelected. If the file is gone, it drops the item. The catalogue already has its own notion of next and previous and reports the outcome through playItemFound(item, old) and playNoMoreItem. The table never listens to either signal, so an advance changes nothing on screen. I don't want to convert the item back into a row just to call playRow, because the catalogue hands me the item directly. So I'm pulling the body of playRow out into playItem(KVVideoItem*), and playRow becomes a thin wrapper around it. A null item still returns false, and the vanished-file path is the same for both callers.

I'll connect both signals in the constructor. In onPlayItemFound I play the item, then clear the selection and select the row at catalogue()->indexOfCurrent(). I ignore the old index. In onPlayNoMoreItem I set the catalogue's current item to nullptr, so nothing stale stays current. The header needs the new declarations and a class comment update. The test should start at row 7 and advance. It should check that listSelected fires once with row 8's item, that the current item and both the table and delegate selected rows are 8, and that going back from row 0 emits nothing and leaves no current item.